When a process takes the same record lock twice through the server-backed store, for example with two locking reads of one record in a row, a single release does not free it. After the holder updates the record, other processes still find it busy. The record manager's rule is that a record is either locked by a process or not, however many times it was locked. A single release, such as the one an update performs, should free the record for others, and this should still hold after the connection is re-established.

Right now `LockRecord` asks the server for the lock on every call, and `UnlockRecord` sends one release. The server counts a session's locks on one key, probably because these are advisory locks that nest. So two locking reads leave a count of two, and the single unlock that follows an update leaves the record locked. The other process's lock attempt then gets `StatusRecordBusy`. The mismatch is between the server's counting and our yes-or-no model.

I'll keep a small per-connection list, `held`, of the positions this store has locked. `LockRecord` returns `StatusOk` without a round trip when the position is already in the list. It adds the position only when the server reports the lock as taken. `UnlockRecord` removes the entry and releases on the server only if the position was actually held, so an unlock of something we never locked sends nothing. The entry is removed even when the connection is down, because the server dropped the lock along with the session. An alternative is to release in a loop until the server says no, but that costs extra round trips and still touches keys we never took. A plain vector with `std::find` is enough, since only a few records are locked at a time. When the connection is reset in the reconnect path, `held` must be cleared, because the new session holds nothing.

The test should lock the same record twice from one process and confirm the other process sees it busy. It should then update the record and check that the other process can now lock it.